The soak test today drives a handful of sync engines through random file operations, service faults and process kills, but it never pauses and resumes an engine. Pause and resume go through the engine's own state machine, and resume can optionally list every folder again. That is a path real users take constantly, and it is untested under load. I want the soak run, when asked with --pauses, to pause engines at random moments and resume them later, sometimes with a full recheck. Each seed's existing operations, faults and kills must stay exactly as they are.

Right now a round in Run::round draws its operation count, a fault plan, and a kill schedule from the single random_ generator. For each computer it draws one value, and its bit ranges give a kill point, a restart point and whether the kill is in flight. The round note and the progress line report the kills. Because everything comes from one stream, a seed reproduces a round exactly. That is what makes a failing seed useful to replay.

The soak harness cannot pause an engine at all. The child process has to accept pause, resume and resume-all lines that call pauseSync and resumeSync. SoakComputer needs pause() and resume(recheckAll) that send the line and expect "ok 200". It also needs a paused() flag, cleared when the process starts again, so that a killed and restarted engine counts as unpaused. SoakOptions gets a pauses field, off by default, and the command line gets --pauses. describe() has to print --pauses so that the reproduction command in a report includes it.

The main decision is where the pause schedule's randomness comes from. If I drew it from random_, turning pauses on would shift every later draw. A seed that fails without pauses would then no longer replay the same operations with them, and the reverse. So I give Run a second generator, pauseRandom_, seeded from options.seed XORed with a fixed constant so the two streams differ. I draw from it only for pauses. I draw even when pauses are off, but the stream is private, so that costs nothing. I reuse the kill scheme's bit layout: a 40% chance per computer, a pause point below ops, a resume point that can land past ops, and a bit choosing a plain resume or one that lists everything again.

Pause and kill interact, so the ordering inside the per-operation loop matters. The kill is handled first. I only pause if the victim is running and not already paused. I only resume if paused() is true, which is false for a dead process. If a kill lands between pause and resume, the resume is skipped and the restart brings the engine up unpaused. That matches what the new start() does. A resume point at or beyond ops never fires inside the loop, so after startAll() I walk every computer and resume any still paused before settle(). Otherwise convergence would wait on an engine that is deliberately idle and time out. Both kinds of resume failure fail the round with a named computer rather than waiting for a settle timeout.

The schedule also needs to be visible. I build a pauses string such as " pc1@3-9" and append it to the round note and the progress line only when it is non-empty. That way output without --pauses looks the same as before.

A test should pin down four things. With pauses off, a seed's note text and drawn kills and faults are unchanged. With pauses on, those same draws are still unchanged and only the pause schedule is added. An engine paused past the end of the round is resumed before settling and the round converges. A kill during a pause leaves the restarted engine unpaused. A resume-all round should also converge and pass the check, which exercises the full relisting path.